When a formula has no literals (last comes before first), the internal literal count goes negative, and every caller has to remember to clamp it. Make the count never negative. Also, a failed implication-list reservation should not run the watch-list cleanup.

Today internal_formula::literal_count returns to_int(last) - to_int(first) + 1 as it is. If last lies before first, as it probably does for an empty formula, that value can be negative. implication_lists() and reserve_watchers each guard against this with their own "> 0 ? … : 0" clamp. Any new caller that forgets the clamp would offset or allocate with a negative size. I want to clamp once, inside literal_count, using std::max with 0. That needs <algorithm>, and a comment saying the count covers first through last. Then both callers can use the value directly, and I'll check any other callers too.

In reserve_watchers, the implication-list reservation loop sits inside the try block and reuses the index i. If one of those reserve calls throws, the catch resumes from that i and zeroes watches[i].size for entries that were already set up properly. That cleanup is meant only for the watch-list loop, so I'll move the implication loop after the try/catch. A test should build an empty formula and check that literal_count is zero and that reserving watchers allocates nothing harmful.